A panel history opened from the archive can hold far more events than an event file is allowed to. Writing such a history to a file should not fail outright. It should save the newest events that fit, with the panel's serial number, read day and configuration name kept.

Today, saving an event list passes the whole list to StoreEventFile. That function turns a CArchiveException into a failed outcome. Lists from a panel readout never exceed CT7KEventList::kMaxEvents, but a merged archive history can be much longer, so it probably cannot be stored as it is. I want a helper that returns a list of the same kind holding only the first min(GetCount(), kMaxEvents) events. Lists are kept newest first, so this keeps the newest part.

I copy the source list and call RemoveAll rather than building an empty list and setting its fields. That way the header (m_nSerNum, m_nReadDay, the configuration name bytes and probably the shared texts) comes across without listing each field. The cost is one extra copy of a long list. Setting fields by hand would risk missing one whenever the list gains another field. I reserve n before the AddTail calls. A list at or under the limit comes back whole, and an empty list comes back empty with its header. The write-to-file command in the main window still needs a look, so that it stores this head and tells the user when events were left out. Tests should pin down the count at, below and above the limit, that order is kept from index 0, and that the header fields match the source.